The host window has problems that users notice. When an operation ends, the long status line can push the window wider. Pressing "Check devices" gives no sign that anything happened if the lights stay the same. At 200 % scaling the window no longer fits on a 1080-line screen. When the library cannot be loaded, the window still shows the demo banner and says "Ready.", even though nothing can run.

The window should keep the width it was given. It should say when the last device check ran and fit a 1080-line screen at both 100 % and 200 %. Without the library, it should put the load failure first and make no claim that it is ready or simulated.

Right now HostWindow shows the demo banner whenever `simulated` is true, even if the library never loaded. It also always opens with "Ready." in the status label. A user who starts the host without the library therefore first reads that everything is simulated and ready, and only then the load error. I want the banner only when `simulated && library_.loaded()`. The status should tell the user to start the host with --library PATH. That way the first label in the top QVBoxLayout is the load error itself.

The "Check devices" button sits alone on a fourth grid row under the lights. A check that finds the same devices changes nothing visible. I am adding a label below the button that reports the time of the last check. I put the button and that label in a column to the right of the lights rather than beneath them. This serves the second goal as well, because it removes a row.

For height at twice the size, I would rather remove rows than shrink fonts or add a scroll area. Moving the check column beside the lights does that. So does laying out the operation buttons three to a row instead of two. I am also capping the form's vertical spacing at 4, since the style's default may be larger. The log analysis button is placed separately from the loop, so its position still needs a look once the grid is three wide.

The tests should pin these behaviours in the order a user meets them. The first test opens the window at 560 pixels wide and shows it. It checks that the new label reads "Last checked at …". It then clicks the LiveUpdateFirmware button and waits for a status that contains "ended at". After that, it asserts that the width has not changed and that the size hint asks for no more than that width. The size-hint check is what catches a status label that would grow the window on its next layout pass.

For height, the test converts to device pixels using devicePixelRatioF. It adds a scaled allowance for a title bar and panel and requires the total to stay within 1080 lines. The suite runs the test again with QT_SCALE_FACTOR=2 to cover 200 %. I also save a grab of the window named after the scale so someone can look at it.

The second test builds a window with an empty DornickLibrary and `simulated` set to true. It expects no demoBanner, a first label that begins "The library could not be loaded", and a status without "Ready".